The last entry in the Cases table for the CourseFigures ring tests, AluminiumSwingsLittle, is spread over eight lines, which makes the table uneven to read. It should be written on one line, as the formatter would lay it out, so the file stays consistently formatted.

Cases is an array of FiguresCase aggregates, and INSTANTIATE_TEST_SUITE_P feeds it to CourseFigures. The AluminiumSwingsLittle entry (RingMaterial::Aluminium, CoilDrive::Direct, true, "de", two empty braces, and the expected "Ausschlag 4,32 mm") has one field per line. That is probably how the formatter breaks it when the initializer runs past the column limit. Here it fits, so the entry can go on a single line. I keep every field and its order exactly as they are. The case's meaning, its name and its expected text stay the same.

I am not splitting the other entries or adding trailing commas to force one style, because that would change more than this fix needs. Nothing else has to change. No new test is needed, since the test's behaviour does not change. The existing run just has to show AluminiumSwingsLittle still being instantiated and passing. It is also worth running the formatter check afterwards to confirm it leaves the line alone.